When the command line cannot be typed into the command interpreter, RunConsoleCommand still reports success with the interpreter's exit status. That status says nothing about a command the interpreter never received. Such a run should be reported as a failure, with a reason given.

Today RunConsoleCommand treats a failed WriteInput as harmless. If the command line cannot be written, it skips the exit line, closes the input, waits for the interpreter and returns its status as the result. So /bin/true, which ends without reading its 1 MiB command line, comes back as ok with exit code 0. The same happens when the line cannot be given in the interpreter's code page. I want to remember whether the line was typed and, if not, return false with a "could not be typed" reason after the wait loop. That way no interpreter is left running. In that case exitCode must stay untouched.

The POSIX test should now expect failure and that message instead of exit code 0. The fake-service test should check that the interpreter was still waited for, that its input was closed, and that exitCode stays at its sentinel. The comments on RunConsoleCommand and RunAssessment need updating to name this new failure.